Background work is spread over Qt's shared global thread pool, and one spot uses an async continuation launch. That work includes QR frame decoding, thumbnails, history building, queue persistence and album reads. It should all run on one app-owned pool, so the app controls where this work runs and how it competes for threads.

In the QR scan screen, handleFrame sets decodeBusy_ and hands service->decodeFrame(frame) to QtConcurrent::run without naming a pool. That puts it on QThreadPool::globalInstance(), alongside everything else in the app that does the same. That includes the camera prepare step, thumbnail rendering and hint classification. Some callers already name the global instance explicitly, such as album history and blockingMapped over game files. PuzzleQueueStore goes a third way and uses QtFuture::Launch::Async. Because of this mix, there is no single place to size the pool, to control it, or to wait on it at shutdown.

I'm adding one accessor, backgroundPool(), in app/background_pool.h, and I'm passing its address to every run and mapped call and to the one async then call. That's better than fixing each site separately. The lambda captures stay the same: service and a copy of frame.

A test should check that a decoded frame still reaches the screen and clears decodeBusy_. The pool's lifetime against workers that outlive their screens probably still needs a look.